A platform command posted with a CD key that holds a NUL is accepted today. PostgreSQL cannot store a NUL in text, so that code would stall the game's intake at that command. Such a key should be refused up front with a 400, the same on SQLite and PostgreSQL.

PostCommand already returns 400 for a bad body, a game_id mismatch, an empty cdkey, a cdkey longer than kMaxCode, and an unknown action. Nothing checks the content of the key. On SQLite the bytes would just be kept. On PostgreSQL the statement is refused, and because commands are taken in order, one such code probably blocks the rest of that game's intake. The body reader already turns non-UTF-8 bytes into U+FFFD, so in practice only a NUL can get through.

I will use the shared text::Storable rule (valid UTF-8, no NUL) rather than a local search for '\0'. That keeps this handler on the same rule as the gift batch and the router's unstorable checks, and it also covers invalid UTF-8 if the reader ever changes. The check goes right after the length check and before the action check, so earlier refusals keep their order.

A test should post a cdkey containing a NUL and expect 400 on both stores. An ordinary key should still be accepted.